When several LOD levels in EarthEntitiesManager are set to draw the same batches as level 0, each frame's Update walks those shared entities once per level to hide them. This is redundant work that grows with the number of levels. Update should visit each batch only once per frame, and visibility behaviour must stay the same.

At the start of Update, every level in m_LODEntities is walked and each non-null entity gets setVisible(false). When a level's entity list is equal to level 0's, the loop hides exactly the same entities again. The result is correct, but the cost is paid once per duplicate level on every frame. I'll turn the range loop into an indexed loop and skip any level above 0 whose vector compares equal to m_LODEntities[0]. Level 0 is still handled, so every shared entity is hidden exactly once.

The companion ForEachBatchMaterial helper applies the same skip, but it also checks m_LevelsShareGeometry. Here I rely on vector equality alone. That is enough, because an equal level holds the same pointers, so skipping it hides nothing less. A level that only partly overlaps level 0 is still walked in full, which is harmless. A test should set up shared levels and confirm that all entities are hidden before the visibility pass and that each one is touched once.